The scripted walk-through (main window, then the mileage list and "Dodaj", then the entry dialog) stalls whenever the program shows a message box along the way. The box sits modal and nothing in the output says what it reported. The driver should print the box's text and close it, so the run continues and the message can be read.

The driver reacts to windows as they appear. It picks out the main window, where it triggers the list action and queues a click on ButtonDodaj, and the TKilometrowkaForm dialog, where it types a description and prints "gotowe". Any other window falls through untouched. A QMessageBox is modal, so when one shows up the script simply waits. That is likely to matter now: a sql.ini that exists but cannot be read is to raise TBlad instead of reading as empty, and the program probably reports that in a message box.

I'll add a branch that recognises a QMessageBox with qobject_cast rather than by class name, since subclasses and plain boxes should both match. I'll put it before the TKilometrowkaForm branch. The work goes through pozniej, like the other branches, so the box is fully shown first. A QPointer guards against the box being gone by then. The branch prints "komunikat: " plus text(), flushes stdout in case the process ends soon after, and calls reject(), because the buttons differ from box to box. The header comment needs a line about this, and the file needs the QMessageBox include. A run against an unreadable sql.ini should show the komunikat line with the file and the reason.